The chain of laws that brings an expression to a minimal ДНФ/КНФ does not read like a hand-written solution. Its first line loses the brackets the student typed. Nested implications take several steps, and De Morgan's law goes down one level at a time, leaving NOT NOT behind for an extra step. A product of sums is multiplied out one sum at a time. X AND NOT X is not named as a contradiction, and a chain that ends at 1 or 0 does not say so. Some law names also differ from the textbook names. The chain should match what a teacher expects to see written by hand.

Today `TreeLaws` tries the laws in table order and applies the first one that fits at every outermost place. Each law works one level deep. `ImplicationAt` rewrites only the outermost `>`, so the implications inside its operands wait for later rounds. `DeMorganAt` negates each operand of the chain with `Not`, which yields NOT NOT for negated operands and then needs a `double_negation` step. `DistributiveAt` expands only the first operand of the outer operator. `ComplementAt` replaces one X, NOT X pair with a constant and leaves the constant to be folded later. The first step is `Record(current_, "", 0)`, which prints the flattened tree, so the student's brackets are gone.

My plan is to make each law do in one step what a person does in one line. For implications, I walk the whole subtree, replace every `>` and count them as the places. The cached `key` of any changed node must be reset to -1, or later comparisons by `Key` go stale. For De Morgan, I push the negation down through every chain. A negated operand just loses its NOT, and each chain passed through counts as a place. For the complement law, I split it by operator and instantiate it twice. In a chain of the same operator, a complementary pair turns the whole chain into its constant at once. In a chain of the dual operator, every such operand is dropped, and if nothing remains the result is the constant. A `contradiction` flag on the step records the AND case, so it can be named "закон противоречия" while the JSON name stays `complement`.

Multiplying out every sum at once can blow up. The tree is never allowed past `kMaxLawLiterals` (`Record` refuses the chain), so I estimate the leaf count before building anything. The product of the sum sizes is checked against the bound as it grows, and then each operand's leaves are weighted by how many products hold it. If the full expansion would pass the bound, I fall back to the first sum only. That keeps the old behaviour as a safe floor instead of refusing a chain that used to succeed. Products are listed with the last sum turning fastest, giving A C, A D, B C, B D as written on paper.

I also move absorption ahead of double negation, implication and De Morgan. That way a part that can simply be absorbed goes away before its implications are replaced or its negations pushed inside. Rewriting it first only to delete it later would be noise in the solution.

For the first line, I print from the parsed formula with the node's token span. I count how many "(" and ")" pairs sit directly around each node and reproduce them, minus one at the root, because the checked text arrives wrapped in a pair of its own. `Run` then takes this written string instead of printing the tree. The chain also reports whether it ended at a constant, so the caller can say "Формула тождественно истинна/ложна." The header needs the new `contradiction` and `constant` fields. The checker of student steps in another file must accept the same multi-place rewrites and their counts, or correct hand steps would be rejected. The Russian names in `LawName` switch to "замена импликации", "закон исключённого третьего", "свойства констант" and "закон Блейка — Порецкого".

Tests should pin down several cases. NOT (A -> B) should reach A AND NOT B in two steps, with no double_negation step. (X -> Y) -> ((Y -> Z) -> (X -> Z)) should show five implications in one step, then De Morgan twice, then the law of Блейка — Порецкого twice, then end at 1 as a tautology. ((X AND NOT X)) OR (Y AND NOT Y) should keep its doubled brackets on the first line and reach 0 by the law of contradiction counted twice. The existing JSON expectation loses its separate double_negation step. A large product of sums still needs a check that it falls back to expanding one sum rather than being refused.